The LUT converter cannot read or write the XML process-list formats, the Common LUT Format (.clf) and the Color Transform Format (.ctf). Users who exchange LUTs with colour pipelines built on these formats need both of them in the catalogue, the command line and content detection.

The format table is sized by this header's kCount = 17. Its comment says byId returns null outside 0..16, and each row's dimension is declared as strictly 3 or 1. A .clf or .ctf process list can hold either a 3D or a 1D table, so neither fixed value fits. I am making 0 mean "either, by what the LUT holds" rather than adding a second flag. I am raising kCount to 19 so ids 17 and 18 become valid, and rewording the byId comment in terms of kCount so the bound stays correct if more formats are added later.

Callers need a look. Anything that branches on dimension == 3 or == 1 must handle 0: the --formats listing should print 3D/1D, and the window's dialogs should not offer these formats. Content sniffing must tell a ProcessList with compCLFversion (clf) from one without it (ctf), and must skip XML declarations and comments. Writing needs a shared 3D-table guard alongside the 1D one. Tests should pin down that id kCount is refused, that --from 19 is rejected, and that the catalogue shows the two new rows.